The sources don't follow one consistent layout. Function bodies open their brace on a line of its own. Calls and declarations get wrapped at a fairly narrow width. One-statement loops and ifs are split across two lines. This affects the engine header, the benchmarks and the tests alike. Every edit therefore picks up incidental re-wrapping, and reviews fill with whitespace noise.

The wanted outcome is one agreed layout applied across these files:

- function braces attached to the signature,
- a wider line width,
- short single-statement bodies kept on one line.

Behaviour, output bits and benchmark results must stay exactly as they are.

Right now the benchmark file puts each function's opening brace on its own line: `lerp`, `applyProgram`, `testSignal`, `countPerFrame`, and every `BM_` function. Long calls such as `engine->processBlock(...)` and the `benchmark::Counter` construction in `countPerFrame` are broken at a narrow width. Short loops, like the one summing `kLateCapacity` and `kDiffuserCapacity`, or the `updateCoefficients` loop, sit on two lines. The engine header wraps the `processBlock` declaration the same way. The core benchmark, the constants and settings tests, and the bit-exact twin test repeat the pattern. None of this is wrong in itself, but it is a layout the project no longer wants.

The need is consistency and quieter diffs. The project's layout is changing to three rules: function braces attach to the signature, lines may run considerably wider, and short single-statement function bodies, loops and ifs stay on one line. If only some files are reformatted, every later touch to the others drags in formatting churn. So I want to apply the rules everywhere in one pass that contains nothing else.

I could hand-edit just the functions I happen to be working in, but that leaves the tree mixed, which is the exact problem. I could also keep the narrow width and change only the braces, but then the long `processBlock` calls keep wrapping awkwardly. The wider limit lets most of them fit on one or two lines. Driving this from the project's formatter settings, which probably needs a look, is better than manual edits. It makes the result reproducible and lets future edits be checked mechanically.

The edge cases are about what the rules touch. `lerp` collapses onto a single line, so I need to confirm it stays within the new width. The `BENCHMARK` registrations, the comments, and the data table in `kPrograms` should be left alone. Some calls still need two lines even at the wider limit, such as the `processBlock` calls in the burst loop and in `BM_Program`. Their continuation should align under the opening parenthesis as before. The silence loop's `processBlock` call in `BM_SilenceAfterBurst` keeps its existing wrap. In the twin test, `ASSERT_EQ` with a streamed message is one statement, and I leave its wrapping to the formatter rather than forcing it. The `block` declaration there stays split and only gains the attached brace. Joining `for` and `if` bodies onto one line must not change which statement the body is, so I check that none of them had a second statement relying on the line break.

Everything else sharing the layout has to be reformatted together. That covers the engine header's `processBlock` declaration, the `ReverbCore` benchmarks with their `setParameter` and `setProgram` one-liners, and the engine constants and settings tests. Other sources in the project probably need the same pass so the whole tree matches. I'll check whether anything else still uses the old brace style.

Since nothing semantic changes, no new test is warranted. The existing suite is the check: the capacity total of 69919, the worked coefficient values at 44100, and the twin test's bit-for-bit comparison against the per-frame reference must all still pass untouched. The benchmarks should build and report the same counters, `s/frame`, `object bytes` and `buffer bytes`. Running the formatter a second time should produce no further changes, which confirms the layout is stable.